CAST-256 and Serpent each carry their own near-identical copies of the single-block Encrypt and the CBC encryption loop around EncryptWords. They differ only in word byte order. This duplication invites drift between ciphers and makes every new 128-bit, four-word cipher copy the same boilerplate. The shared behaviour should live in one place, and each cipher's output should stay unchanged.

Today TVC_cast256::Encrypt loads four big-endian words, calls EncryptWords and stores them back. Its CbcEncryptBlocks is a [[gnu::flatten]] wrapper that calls cbcwords::Encrypt128<true> with a lambda around EncryptWords. Serpent does exactly the same with little-endian words and Encrypt128<false>. The 64-bit ciphers already get this glue from the CRTP helper TWordPair, so I am adding a four-word counterpart, TWordQuad<Derived, BigEndian>. It provides Encrypt and CbcEncryptBlocks through Load/Store<BigEndian> and self().EncryptWords. Reusing the existing pattern is better than a free function or a macro: the instantiation and friend conventions already exist, and [[gnu::flatten]] stays on the CBC loop.

In this file I am deleting both member definitions and adding the explicit instantiation TWordQuad<TVC_cast256, true>. The header must derive from the base, befriend it so the private EncryptWords is reachable, and declare the extern template. It also switches to VANTREL_CIPHER_KEY_PARTS and declares Decrypt itself. That macro is probably the variant that no longer declares Encrypt, which is worth checking. Tests should pin known-answer vectors for single blocks and multi-block CBC on both ciphers, so that the byte order (big-endian for CAST-256, little-endian for Serpent) is confirmed.